Starting a video encoder currently changes how the whole process handles SIGPIPE, as a side effect buried in the encoder code. The process-wide signal setup belongs with the capture tool's clean-up set-up. A dead encoder must still appear as a failed write, not a killed capture.

Right now startEncoder calls std::signal(SIGPIPE, SIG_IGN) every time it launches ffmpeg, just before startChild. Because of that call, a write to a pipe whose reader has died returns an error instead of killing the capture. The intent is right, but the place is wrong. A library routine quietly changes process-global signal state, and it does so again on every encoder start. The comment in the child-spawning code already assumes SIGPIPE is ignored in the parent, and installCaptureCleanup is where the capture sets up its signals. So I drop the call and the <csignal> include here. The comment stays, but it now points to installCaptureCleanup, which ignores SIGPIPE before any output is written. I still need to check that installCaptureCleanup really does that and runs before the first encoder starts.

The encoder test that feeds frames to a failing ffmpeg relied on the side effect. Without it, the test binary would die from SIGPIPE. That test therefore has to ignore SIGPIPE itself, the same way the capture tool does. What it should pin down is that an encoder which exits early, or reports errors, is returned as a failure and does not kill the process.